Column displays and play elements need to paint every cell of their column. Today they only know their column, through an accessor. The grid must be able to hand a display each cell's rectangle, canvas, flags and value, and the display must paint from those. The column-class tests should follow the element's new shape.

Right now TVirtualColElement holds its column privately, behind Column() and SetColumn(). It is not a QObject and has no cell state. I am turning it into a QObject. Its public fields other than Column are written by the grid before each cell: the values, RightToLeft, Canvas, CellRect and Graphic. A display then keeps no canvas or font of its own between cells. Since Column becomes a plain public pointer, the accessor goes. Every caller that wrote Display()->Column() or Play()->Column() has to read the field instead. That covers this test file and the Columns editor test.

The tests still assert the same thing: the display, and the checkbox play for TCheckBoxColumn, point back at their owning column. Only the call syntax changes. The grid will re-assign the canvas font for every cell. So I am also making TCanvas keep its resolved QFont when the name, height and style have not changed, and adding a canvas test. That test checks that reassigning identical values measures the same width, and that each real change takes effect at once.